Several machine behaviours can still only be checked by hand-written C++ tests, because the golden machine scripts lack the words to express them. A script cannot start a second fresh machine partway through, press something at a given motor tick rather than at an operator yield, pass text to panel actions such as the override box, or read and set things like step delay, feed rate, tick count, yields and port writes. I want scripts to cover these, so that tests like the single-step arc and nothing-loaded cases can move into scripts and be read and extended as plain rows.

Today the script runner starts the machine once. A "start" row must come first, or `ASSERT_FALSE(machine_)` fails it, and otherwise `M()` lazily builds a default online, calibrated `TestMachine`. Presses during a move can only be timed by operator yields through `at`, which `Hook()` wires up. `Do` converts every argument to an int, so no action that takes text can be called. The fields only cover a handful of state, and port writes are checked by a dedicated `writes` verb. That is why cases such as the arc-free single-step passes and the nothing-loaded start still live as C++ tests, and I want to move them into scripts.

The first piece is letting "start" appear anywhere, so one script can compare, say, a loaded program against an empty buffer. Starting a new machine means dropping everything tied to the old one: the yield schedule `at_`, the new tick schedule, and the `first_` records. Then I reset `machine_` before emplacing the `NotStarted` one. One subtle point is that a default `TestMachine` runs with zero nanoseconds per iteration when calibrated. A scripted calibrated start has to match that, so I set `ns_per_iteration` to 0 whenever `LoopCalMm` is nonzero. Otherwise a script that starts explicitly would time moves differently from one that doesn't.

For timing, yields are too coarse when a release has to land mid-ramp, so I add a `tick | N | VERB ...` row counted in motor ticks. The natural hook is a `TickObserver` on the `Cnc`. It counts ticks and, after each one, runs the rows due at that count. Both machine-creation paths, `M()` and "start", must install it and reset the count to zero. Scheduling is relative to the current count, like `at` is to yields. When I run the due rows, I iterate over a copy, because a step may schedule more rows and grow the very vector I'm walking. A script that releases a faster/slower button whose ramp never ends would hang the test. So past 100000 ticks the observer forces `RampDownAngle` to 0 to end the ramp, and the script's expectations then fail instead of spinning.

`Do` takes its arguments as strings, and a small lambda parses an int where an action needs one. This keeps the existing jog, page and home-option actions working. It also lets me add `OverideTyped`, `OverideChosen` and `Text3Typed` with their raw text, plus `FasterSlower`, `SelectJogIncrement` and `RunFromLine` with numbers. `FasterSlowerReleased` goes in the plain no-argument table. The header comment changes from "N..." to "ARG..." to match.

Among the fields, I add `StepDelay` and `FeedRate` bound both ways. `JogSlowX` and `ns_per_iteration` are set-only, with getters returning an empty string. `ticks`, `focus_handovers` and `yields` are read-only. `writes` moves from its own verb into the field table, so `expect | writes | N` replaces `writes | N` and the separate verb goes away. It is registered with a third flag whose exact effect I still want to check against the field-table definition. Existing scripts that use the old `writes` verb need rewriting to the `expect` form.

The scripts that replace the deleted C++ tests should pin down three things. A single-step program ending in an arc must dispatch no arc on the trailing lines. With nothing loaded, Start moves nothing and shows no message, and `%` alone ends with the done message. I also want a script that restarts mid-way, and one that releases FasterSlower at a chosen tick, to confirm that the schedules clear on "start" and that `ticks` counts from the new machine.